When another program holds the alarm store, the alarm view stalls. Reloading blocks the window while the file layer retries. Deleting chosen alarms also waits out those retries, and then it fails with a message that probably does not give the real cause. Instead, the view should never wait for a store that another program holds. A reload should keep the rows it already shows, or show an empty grid that explains why it is empty. The status bar should say why, and the reload should retry by itself each second. A delete should be refused at once, saying which file is in use by another program.

Today `ReloadAlarms` returns nothing. It builds a fresh list from the core, polls the store watcher, calls `Load` and then fills the grid, so a failed read has nowhere to go. There is a public `ReloadUnlessStoreHeld` next to the acknowledge handler. It was probably a partial workaround, and once the reload itself handles a held store it has no reason to exist. The delete path waits through the file layer's retries of one open. The current test accepts any wait up to thirty seconds and then checks that nothing was deleted and that the delete succeeds once the store is free. During that wait the UI is frozen for something another process controls.

My plan is to make the reload try the store once. `ReloadAlarms` will return whether it read the store. On failure it hands the unread list to a helper that decides what the grid keeps. If the core's list still points at the same store path and has been shown, the rows stay. If the data folder changed, the old store's list must go, because new alarms must not land in a store no longer in force. In that case the unread list is shown, empty, and its appends are held until a read succeeds, so nothing skips the duplicate check. `lastRead_` records whether the rows stand for a real read, and `storeWait_` keeps the cause. The grid rebuild moves into one `ShowList` used by both paths. I prefer a retry driven by the frame's one-second timer over another blocking loop, because the frame already runs per-second store work. The retry should go last in `DataFolderSecond`, so acknowledgements that waited are in the store first. The frame must capture whether a reload was waiting before doing that work.

The edge cases: the error log gets one line per outage, not one per try, while the status notice is refreshed on every try. An empty grid before any read must say why it is empty, so it does not look like a store with no alarms. A successful reload clears the notice and the empty text. The frame's state dump should also report the notice.

Tests should pin down the delete, for the selection under a shared hold and under an exclusive one, and for the focus row under an exclusive one. Each should be refused with zero requested wait, under the caption "Delete Alarms", with text naming "alarmin.adt is in use by another program" and not blaming acknowledgement. The store bytes and rows must stay unchanged, and the same command should succeed once the store is free. A held reload should keep its rows, and a later timer retry should pick up what the sibling appended.